The tablet simulator only answers the host and streams a scripted drawing while pen data is subscribed. It has nothing stored on its memory card and cannot take a firmware update. That leaves the file-listing, file-download and firmware paths of the desktop app untestable without real hardware. The simulator should serve a configurable number of stored drawings, by default a few, each with a thumbnail and a date, and accept firmware updates. The number of drawings should be settable from the command line.

Right now main builds a plain SimulatedKanvo. It sets the device name, the sample interval and a stroke script, then wires the pty's bytesReceived to receive and bytesToHost back to the port's write. There is a MemoryCardKanvo that the new controller test already uses in place of SimulatedKanvo. So I swap the device type here rather than growing SimulatedKanvo itself. Because MemoryCardKanvo is a SimulatedKanvo, the existing connections written against SimulatedKanvo::receive, bytesToHost and blocReceived can stay as they are. The name, interval and script setup stays unchanged too.

For the stored drawings I add a --files option whose value is the count, defaulting to 3. I clamp it with qBound to between 0 and 50, so a negative or absurd value can't produce a negative loop or flood the card. Each file needs content that differs from its neighbours, so the listing and thumbnails are easy to tell apart. I record a drawing from PenScript::strokes with 2 + i % 3 strokes and an offset of 100 * i. The thumbnail comes from thumbnailImage at 48 by 32, seeded by i. The date is in January 2026, with the day taken as 1 + i % 28 and the minute as i % 60, so every value stays a valid date and time whatever the count. Zero files has to work and simply yields an empty card.

The header comment should now mention the memory card and firmware updates. The test should check that --files=0 gives an empty listing and that the default gives three entries with distinct dates. It should also confirm that the existing pen streaming still works through the swapped device class.